When a unit is unplugged, the mixer panel does not react to the device-interface removal broadcast, and when it is plugged back in, a panel that lost its device waits for its next reconnect retry instead of reopening at once. Both broadcasts are currently swallowed as if they were driver events. Removal should drop a panel's device right away if that device no longer answers, and arrival should reconnect a waiting panel immediately. Panels whose device is still present must stay connected and untouched.

Right now `OnDriverEvent` lists `kDeviceArrival` (0x8000) and `kDeviceRemoveComplete` (0x8004) beside `QEL_EVENT_UNREGISTERED` and silently breaks on them. The comment above the constants says they come through the driver-event registration. That assumption is wrong for where these broadcasts now arrive: they come as the window port's device-change message. So nothing in `OnMessage` handles them, and plug or unplug is only picked up by the regular timers. Since they are not driver events, I let 0x8000 and 0x8004 fall through to the default case of `OnDriverEvent`, where they are reported as unknown like any other stray code.

I add a separate handler dispatched from `OnMessage` on `CWindowPort::kDeviceChangeMessage`, switching on `WParam()`. The broadcasts do not name a device, and every container of the driver's devices receives them, so each container has to check its own device. On removal, if `m_meterTimer` is active (we believe we are connected) and `ReadLevels()` fails, I call `DropDevice()`. A container that still reads levels is left alone, and one that is already disconnected is skipped. On arrival, I call `OnReconnectTimer()` only if `m_reconnectTimer` is active, so a connected container does nothing. Any other broadcast code is ignored. The header needs the new declaration, and the test file needs to include the window-port header.

Tests should build two panels and unplug one of them. The unplugged panel should lose its connection, stop its meter timer, start its reconnect timer and let its meters fall. The other panel should stay connected with no reconnect pending. A broadcast of code 0x8006 should change nothing. Replugging should reconnect at once and restore the device's state. The existing driver-event test should now expect "Unknown driver event received ( 32772 )" for 0x8004.